The desktop test for a stuck MIDI client quits the editor with Ctrl+Q and expects exactly one "Save changes" question, for the other patch opened ("No name"). It answers "No" once and waits for the editor to end. But the slots that ran before the server stopped can also leave patches unsaved, and how many there are depends on how fast the machine is. On some runs there are more questions, so the editor never ends and the test fails. The test should answer every such question and still catch a real hang on quit.

Today the test waits for a window titled "Save changes" to show up, clicks its "No" through the session, and then calls WaitForEditorExit with 15s. If the editor asks a second time, that box stays open and the exit wait times out. Each question is a new box in the same place. So I can note the "No" button's center and the box's rect from the first report, then loop. I look at the point with the virtual desktop's WindowAt. When there is a window there that is not the one I just answered, and Inspect gives the same rect, I click "No" at that point. Between looks I call WaitForEditorExit with 50ms, so an exit stops the loop.

I use the desktop directly, not session state reports, because once the editor may be ending, asking it for a report can stall or fail. Checking the box's rect keeps me from clicking some other window under that point. Checking that it is not the box just answered stops me from clicking the same box twice while it closes. A wait for the next question is capped at 15s, and there are at most 8 questions, so a real hang still ends the test. quitting resets at each click, so quitMs measures only the last wait. The question count goes into both the record and the failure message.

Windows now disappear while the test looks at them. A WindowAt or Inspect call on a box that just closed raises BadWindow or BadDrawable, and Xlib's default handler would end the test process. So the display-opening helper installs a handler once. It ignores those two errors, so the request reads as absent, and passes every other error to the handler it replaced. The test should pin down that the editor exits with code 0 after all "No" answers, whatever the number of questions.